When a patrol's worker thread ends, it still updates its own state after telling the stopping thread it is done. The stopping thread may already be destroying that thread object. The end must signal only after all of the thread's own bookkeeping is finished, so a program end stays clean under ThreadSanitizer.

After exec() returns, run() first fulfils the `ended` promise, then takes `endMutex_`, sets `ended_` and, if `left_`, decrements `g_leftRunning`. The promise is what the stopping thread waits on, since QThread's own wait is not instrumented for a thread checker. Once it is fulfilled, that thread can go on and probably free this object. The mutex, the flags and even the `ended` member can then be touched after they are gone. An end right after a warning mail, with the patrol's thread going away, is probably where this shows up.

I'll move the locked bookkeeping above the signal, in its own scope so the lock is released first. Then I'll move `ended` into a local shared_ptr and fulfil that. The local keeps the promise alive, and nothing of the object is touched after set_value. The comment should say so. A test should end the program right after a warning mail, both by the user's close and by SIGTERM. It should check that the end completes with status 0 and no message boxes, and run clean under ThreadSanitizer.